When a per-series path or a command line contains bytes that are not UTF-8, such as a file name in Latin-1, the results sidecar stores each stray byte as the Latin-1 letter it would be. It does the same when it reads version 0.1 sidecars, which held those raw bytes. The name that reads back is therefore not the name on disk. A resume only matches because both sides go through the same lossy conversion. The sidecar should stay valid, readable JSON and still give back the exact bytes of every such text, for new files and for version 0.1 files alike.

Today asUtf8 runs in both directions. sidecarJson passes every text field through it, and parseSidecar runs the whole input through it before Json::parse. Any byte that does not start a well-formed sequence according to utf8Length is re-encoded as a two-byte Latin-1 character. So "s\xe9ries.csv" is written as "s\xc3\xa9ries.csv" and comes back that way. That is a different string, and it cannot be told apart from a name that really contained é. storedSidecar exists only to paper over this: the resume code's mismatch runs our own sidecar through a write and a read before comparing, so that both sides are equally wrong. What I want is a sidecar that reads back as the very bytes, so that mismatch can take the planned sidecar as it is and storedSidecar can go.

For writing I keep the visible field human-readable and add the truth beside it. putText sets NAME to jsonText(text). The tests expect the bad byte to show as U+FFFD there. When isValidUtf8 fails, it also sets NAME_bytes to exactText(text), a %XX-escaped form from jsontext.h. UTF-8 text gets no extra field, so ordinary sidecars look exactly as before. The alternatives are worse. Keeping Latin-1 is lossy and ambiguous. Storing only the escaped form would make paths unreadable in the common case. JSON strings cannot carry raw bytes at all. I use putText for program_version, design_hash, seed_mode, per_series and command_line. per_series stays null when it is empty.

For reading, Fields::text restores and then calls exact. If NAME_bytes is present, it replaces the value with bytesOfExactText's result. If that field is not a string or not valid escapes, reading fails with "field 'NAME_bytes' is not a text of %XX escapes". per_series goes through a new optionalText, which treats absent or null as empty and otherwise reads it like any other text. That means a non-string per_series now becomes a type error instead of being silently dropped. I think that is right, but readers of odd old files should be checked for it.

Version 0.1 files need a different trick, because they are not UTF-8 and the parser refuses them. When isValidUtf8(text) fails, escapeRawBytes maps each byte that is not part of a well-formed character to the private-use code point U+F700 plus that byte. Fields gets rawBytes = true, and restoreRawBytes turns code points U+F780 to U+F7FF back into single bytes after parsing. A stray byte is always 0x80 or above, so that range is enough. I only do this when the input as a whole is invalid, so valid files go straight to the parser untouched. nextCharacter and appendUtf8 from utf8.h replace the hand-rolled utf8Length. On a bad byte I rely on nextCharacter reporting valid false with a length of one, which I should confirm.

Other places have to move with this. The header comment describing the format and the two functions needs updating, and storedSidecar is removed there. gridresume's mismatch becomes a plain comparison of the expected sidecar with the one it found. Anything else that calls storedSidecar probably needs a look.

The test should pin down several things. A Latin-1 per_series and command_line must round-trip exactly through sidecarJson and parseSidecar. The JSON must show "per_series": with the replacement character and "per_series_bytes": "s%E9ries.csv", plus a command_line_bytes field. The plain example must contain no "_bytes" at all. A 0.1-style file with raw \xe9\xff\xfe in per_series must read back as those bytes, while its UTF-8 command line reads unchanged. Finally, a truncated escape must give the exact error message above.